A full-screen interstitial ad has no way out today. Once the caller puts it on top of the window, the reader can't dismiss it themselves. It also keeps whatever frame it was created with, so an ad made for one screen size can cover only part of the window or spill past it. The interstitial should fill whatever it is added to and follow that area's size, with its picture centred. It should show a close control in the top right corner that is comfortably tappable and opens no link. It should also close on its own a few seconds after it is both loaded and on screen, so a reader who does nothing still gets the screen back.

Right now InterstitialView is only a constructor and an adKind override on top of AdView. It has no subviews of its own, no reaction to being placed in a hierarchy, and nothing that ever calls dismiss() except the caller. AdView's didReceivePicture sets the state to Loaded and then tells the delegate. A subclass has no hook at that moment, so an interstitial can't start anything when it finishes loading.

I'm adding a protected virtual didLoadAd() to AdView that does nothing by default. It gets called right before the delegate's adViewDidLoad, so subclass state is settled before outside code reacts. The interstitial then builds an AdCloseButton in its constructor and adds it as the last subview, so it draws above the picture and the spinner. The button's touch-up handler captures `this`. That's fine because the view owns the button, so the handler can't outlive the view. layoutSubviews places the button at TapSide square, CloseButtonMargin in from the top and right edges. didMoveToSuperview takes the parent's bounds as its frame and sets flexible width and height, so it follows later resizes. I prefer that to the caller sizing it, because the caller today may pass any frame.

For the auto-dismiss, I start one timer only when all three hold: the view is Loaded, window() is non-null, and no timer exists yet. I check from both didLoadAd and didMoveToWindow, so load-then-show and show-then-load both work. A loaded ad that isn't on screen waits indefinitely. The timer's closure holds a weak pointer made from ref(), so a freed view isn't touched, and the destructor invalidates the timer. I need to check that dismiss() tolerates being called twice, once from the cross and once from the timer, and reports only once.

The tests should pin down several things. An interstitial made at 768×1024 and added to a 320×480 area takes the area's bounds, and it follows the area when it is resized. The cross is the last subview, at least 44 points each way, near the top right, and inside the bounds. The picture stays centred. Tapping the cross yields "loaded" then "disappeared", removes the ad, and opens no URL. With a manual clock, a loaded ad off screen survives 30 seconds. Once on screen, it is still present just before AutoDismissDelay and gone after it. The home screen test should close its interstitial through the cross instead of calling dismiss() directly.